When a unit record can be saved neither to the database nor to the spool, it is lost quietly. The only trace is a "last problem" string kept inside RecordSink that someone has to go and ask for. A lost record should be reported right away, with its unit id and the reason, on stderr, so it never mixes into the JSON lines output.

Today store() tries the database first. If that fails, it appends to the spool, passing a separate spoolProblem string. It then takes problemLock and saves either the database problem or the spool problem into problemText, and lastProblem() hands that back under the same mutex. So a Stored::Lost result only turns visible if some caller later asks for lastProblem(). By then another record may have overwritten it. All that state and the locking exist just to carry one message. I'd rather report at the point of loss. When spool.append fails, it writes its reason into problem. store() then issues a qWarning with the record's unitId and that reason, and returns Lost. With that in place the mutex, problemText, lastProblem() and the mutex include are all unnecessary.

Every caller of lastProblem() needs a look, probably a log line somewhere, and has to be removed or switched. A test should cover three things. When both the database and the spool fail, store returns Lost and a warning naming the unit id appears on stderr. When the spool succeeds, nothing is warned. stdout stays pure JSON lines.